The minimap and the atlas each keep their own private copy of the "540 minus rotation, wrapped into 0..360" conversion for the player's arrow mark. The two copies can drift apart and make the arrows disagree. The conversion should live in one place that both renderers share, so the arrow on the minimap and the arrow on the atlas always point the same way.

Right now the minimap render file has a MarkRotation helper in its anonymous namespace, and the atlas file has an identical AtlasMarkRotation in its own. Both take 540 minus the character's rotation, return 0 when the result is not finite, apply fmod by 360, and add 360 to a negative remainder. Both are CPythonMiniMap code, so the natural home for a single copy is a private static member of that class, declared in the header next to LoadImageFile. I choose a static member over a shared free function in some utility header because the helper needs no instance state and is only meaningful to this class. The render file keeps the definition as CPythonMiniMap::MarkRotation, written with the atlas version's ternary, which behaves the same. UpdateAtlas then calls MarkRotation instead of AtlasMarkRotation.

The edge cases stay as they were: NaN or infinite input gives 0, and a negative fmod result is shifted into range. A test should pin a rotation of 180 to 0 and check that 0 maps to 180, and that a non-finite input gives 0.